An `if` without `else` that is directly followed by a text constant used as a statement runs differently from a remembered plan than from plain token reading. An example is `main(){var v;if(v){}"c"}`. Planned execution must agree with token reading so that these programs behave the same either way.

CompileLoopIf looks ahead one token after the if's body to see whether `else` follows. When it does not, that token has to be put back. Putting a token back steps back by its text's length. For most tokens that lands on the token's start, but for a text constant the length probably differs from the source span (quotes, escapes), so t.end - t.length is not t.start. The reading then resumes from inside the string, and a precompiled plan cannot reproduce that. Blanks are already handled separately, since they have no length and are not put back, which is what falsTakesBlank records.

Rather than trying to model the odd resume position in the plan, I refuse to compile the loop-if in exactly that case. I return false when there is no else, the token is not blank, and end minus length differs from start. The code then falls back to token reading, which is the only thing that follows the behaviour faithfully. The test should add that program to the texts checked against token reading across every budget.